The accessibility tests for the tool panel do not behave correctly in a MinGW build. The panel's accessible object cannot be obtained reliably, and the names, descriptions and default actions read through the test helpers can come back empty even when the panel provides them. The string returned by the system may also never be freed. The same helpers should return the real text on every compiler, and the accessible object should be found through the proper interface ID. Then a screen-reader regression shows up as a real test failure, not as compiler-dependent noise.

The test helpers get the panel's client object with AccessibleObjectFromWindow and query a returned IDispatch for IAccessible, passing IID_IAccessible both times. Each text getter (Name, Description, DefaultAction, and WindowAccessibleName) writes a single expression: TakeText(m_pAccessible->get_accName(ChildId(nId), &bstr), bstr). TakeText takes the BSTR by value, copies it into a CString and frees it.

That expression has two problems. The first is that C++ leaves the order of evaluating function arguments unspecified. A compiler may copy the second argument, bstr, while it is still nullptr, before it calls get_accName to fill it. In that case TakeText sees a null pointer and returns an empty string. The string the object returned is then never passed to SysFreeString, so it leaks. Which order applies depends on the compiler, so the tests can pass on one toolchain and fail on another. The second problem is specific to MinGW: its oleacc import library gives IID_IAccessible as a code stub, not the GUID. Comparing against it or passing it as a REFIID therefore uses the wrong bytes. __uuidof(IAccessible) gives the real interface ID from the type itself, and it works the same everywhere. I prefer it to declaring a private copy of the GUID, which would be one more thing to keep in sync.

For the ordering problem, I make the COM call its own statement and store the result in a local HRESULT before TakeText sees the pointer. That sequencing is explicit, and a reader does not need to know the evaluation rules. I also change TakeText to take the BSTR by reference and set it to nullptr after freeing it. This way the caller's variable never keeps a dangling pointer, and passing a reference means a freshly written value is what gets read. A failed call with a null bstr still produces an empty string, and SysFreeString on null does nothing, so the failure path keeps its behaviour apart from the EXPECT on the HRESULT.

The same IID stub problem affects production code, so those places need __uuidof as well. These are the accessible object's QueryInterface comparisons for IUnknown, IDispatch, IAccessible and IOleWindow, the AccessibleObjectFromWindow calls in WindowResult, get_accParent and get_accChild, and LresultFromObject in the dialog's WM_GETOBJECT handler. The dialog's OnInitDialog returning TRUE is related: the system then puts focus on a control, when activation should hand it to the grid. I return FALSE so the grid gets focus through activation. That changes what the keyboard tests expect about the first focus, the frame after a click, and which tools get started, so those expectations need updating too.

The tests should show that the helpers read real, non-empty names through the panel's IAccessible on this toolchain. That confirms both the interface lookup and the argument sequencing. They should also show that the keyboard focus frame and the focused child match the new initial-focus behaviour.